Some comments in the test host double's header describe behaviour the code doesn't have. throwOnNative mentions a `what` message it never takes, traceFrom claims to filter lines, and a settlement test comment misstates what it checks. Anyone writing tests against these docs gets misled, so the comments should say what actually happens.

The comment on throwOnNative says nativeCall throws `what` as a std::runtime_error, but the function only takes `hash` and `count`, so there is no `what` to throw. The honest statement is that it throws a std::runtime_error on the `count`th call of the native `hash`. The message text is probably something callers should not rely on, so I won't describe it. traceFrom's comment says it returns only the native and wait lines after the first `skip`. That implies calendar, cash or other lines get dropped. Before rewording I still need to confirm in the implementation that it just returns the tail of trace(). I'll describe it as the lines of trace() after the first `skip` of them. I'm keeping the doc in step with the code, not changing the code to match the doc, because existing tests probably already rely on the current behaviour.

In the settlement test, the comment before the final scriptCash({INT_MAX}) talks about "a single cent more than the bound" never being asked. What the test actually asserts is that Debt reaches 0 after settleDailyRent, so I'll say the debt held at the bound is still payable in full. No behaviour changes and no new test is needed. I'll grep for other mentions of `what` or of traceFrom filtering so no stale wording stays behind.